The listen-address parser's local name for the trimmed operator text reads as if it were a parsed or validated specification, though it is only what the user typed, trimmed. It should be renamed so the code reads plainly. Parsing, accepted forms and error messages must stay exactly as they are today.

ParseListen trims the text once into a local called `spec` and works only from that. If it starts with '[', it finds "]:" and takes the host between the brackets and the port after them. Otherwise it splits at the last ':' and rejects a host that still holds a colon, with the message about writing IPv6 as [ADDRESS]:PORT. The name `spec` suggests something already interpreted, which it is not. It may also clash with how "spec" is used elsewhere in the project; that still needs a look. I am renaming it to `given`, which says it is the input as the operator gave it.

This is a rename within one function, not a rewrite. Every use changes together: the startsWith check, the indexOf and lastIndexOf calls, the mid and left slices, and the default value of portText. No other code sees the name. Nothing about bounds or offsets changes. A test should confirm that behaviour is unchanged: a bracketed IPv6 address with a port, a missing "]:", host:port, a bare port, and an unbracketed IPv6 address should each parse or fail exactly as before.